Listing minimal DNFs walks the cover tree with only a cost limit. Nothing prunes branches whose remaining rows cannot be covered within budget, so the search wastes a lot of time before it finds the cheapest irredundant forms. I want tighter pruning that keeps the listed minimal forms exactly the same, and a test that proves none are lost.

Today TEnumeration::Node picks the uncovered row with the fewest free columns and branches on each of them. It only stops a branch when some row has no free column left. A column whose cost already exceeds the remaining budget still counts as free and still gets branched on. Node also charges work by scanning every row. I'll add a lower bound. While scanning rows, I keep an independent set of rows, meaning rows that share no candidate column, and I track that with a per-column stamp that is bumped each node. Each such row must take its own column, so the sum of their cheapest candidates bounds what is still left to pay. If that sum exceeds FCostLimit minus FCost, the node is cut. Columns that exceed the budget are skipped both when counting candidates and when branching. The work counter then charges for the column scan per row.

The risk is cutting a valid minimum, so the test has to pin that down. For each case I list the irredundant forms without any cost bound and check that the list is complete and no larger than 100000. I keep the forms whose CoverCost equals that of the given minimum. They must equal the minimal list exactly and in the same order.